Both the Win32 and Qt versions of the export-data window repeat the same sequence of help-system calls. One sequence serves the help button, which shows the contents of the help file. The other serves F1, which shows a context topic. Pull this logic into one shared place so the two windows cannot drift apart.

Today each TExportarDatos window builds its help calls on its own. Button1Click takes SistemaAyuda(), sets the application help file to principal::kArchivoAyuda, fixes the window id, and issues HelpCommand with kHelpContents and a zero argument. AyudaF1 fixes the id and issues kHelpContext with the effective context of the focused control, cast to std::uintptr_t. The two platforms differ only in how they get the VentanaId and the focused control: reinterpret_cast of hwnd_ on Win32, static_cast of winId() on Qt. Everything after that is the same.

I'll add two free functions next to RegistrarAyudaDelPrograma. AyudaContenido takes the id and the help file name. AyudaContexto takes the id and an int context and does the cast to std::uintptr_t itself. Each window still resolves its own id and focus. Choosing the focused control is platform-specific, so it stays out of the shared code. The header needs <string> for the file argument. The context path still does not set the application help file, same as before.

A test should confirm the call order: the file is set before the window, and the window before the command. It should also confirm each command code and its argument.